OutputTarget reports failures from preparing and committing output as bare strings, where an empty string means success. The sinks and the pipeline are moving to the shared encoder status type. Output placement should report the same way, so callers handle errors uniformly and can tell failure kinds apart.

Right now OutputTarget::prepare and commit return a std::string that is either empty or an error message. So do the private commitFile, commitFolder and replaceFolder. Callers such as RunSnapshotJob chain checks on error.empty(). The sink interface is becoming encoder::Status, and PipelineResult is trading its error string for a status. That leaves OutputTarget as the odd one out in the write path. I'll switch its declarations to encoder::Status and include core/Status.h in the header. A thin string-to-Status wrapper at call sites would work, but it keeps two conventions alive.

In the implementation, every message becomes a Status failure of kind ErrorKind::Io through a small helper. That covers the EEXIST "--overwrite" refusal, system errors and the temporary-name exhaustion. commit still clears m_work only when the status is ok. RunSnapshotJob then returns early with message(). Tests should check that the refusal message text is unchanged and that a failed commit leaves the work path for discard.